When the user clicks Open on the add-item form for a slot that does not have a file yet, the message says no copy of the document could be made. That is misleading, because nothing failed. The user should instead be told plainly that the document has no file yet and therefore will not be opened.

Today, clicking IDC_FORM_OPEN on a CAddItem form for an item without a copy starts nothing and shows one message that begins with "Van dit document kon geen kopie worden gemaakt". That text treats the no-copy path as a failed copy. For a slot that simply has no file yet it is the wrong explanation. The user reads it as an error and may try again or report a problem when there is nothing to fix. I will keep the existing behaviour, with nothing started and exactly one prompt, and change only what the prompt says for this case. The new text is "Dit document heeft nog geen bestand.\n\nHet wordt daarom niet geopend."

The existing test matched only the message's prefix with rfind. I will tighten it to compare the whole string, so the new wording, including the blank line between the two sentences, is pinned exactly. I will also rename the test so its name describes the new message rather than a missing copy. The test should still check that nothing is started and that exactly one message is shown. The code that produces the message probably lives elsewhere in the form and needs updating to match. I also need to check whether a genuine copy failure still has its own separate message.